Every SQLite connection the program opens currently reports its storage faults, its openings and its row-changing commits to the storage watch. That includes other programs' files and bundled resources, so the user is shown storage trouble they cannot act on. Only the program's own databases, whose state the user is shown, should feed the watch. Everything else should stay silent to it, while logging goes on unchanged.

Today koSQLite asks koGetStorageWatch() for the watch in three places. Open calls watch->Opened after a successful open and installing the commit and rollback hooks. Step calls watch->Wrote when a committed statement reaches SQLITE_DONE. WatchFailure passes the extended error code and system errno to the watch. None of these asks whose database this is, so a read of some other program's file or a resource database can raise a full-disk or damaged-file alarm that the user has no way to mend. The fix I want is for each connection to opt in. Making the watch itself filter by path would push knowledge of which databases the user owns into the wrong layer, so I prefer a per-connection flag, watched_, default false and set by a ReportToWatch() call. All three sites then fetch the watch only when watched_ is set; otherwise they treat it as absent, just as when no watch exists.

The header says the flag applies from the next Open on. Because Open reads watched_ when it succeeds, calling ReportToWatch before Open means the opening itself is reported too. Logging through log_ must not depend on the flag. Each caller that opens the program's own databases needs a look, because it has to call ReportToWatch or it goes silent. Tests should pin down three things: an unwatched connection sends nothing on a forced fault or a committed write, a watched one reports Opened, Wrote and failures, and a watched connection whose commit changed no rows still reports no write.